The conversion tool mishandles three kinds of NC block. A named sequence label such as NX1 or NLOOP is probably taken apart as address words, so its letters could be shifted, mirrored or rotated as if they were axes. G15 with H, which some controllers use to select work coordinates, is not treated that way, so a rotation can go ahead without a known position. Tool position offset blocks (G45, G46, G48) can be rotated, even though each axis word, zero included, is lengthened or shortened by an offset. A rotation should stop with a clear error, and shift and mirror should still work.

Today the classifier treats G70 to G72 as codes whose meaning depends on the line's other words, and TakeRareCode reports this through a single bool. G15 needs the same treatment, because with H it selects work coordinates. So I will turn that bool into a small set of flags: one for the bolt hole patterns and one for an offset chosen by H. The new `kOffsetByH` case should end up on the same path as G110 to G129, which already set `workOffset`. Under turn(3, "90"), two G15 H lines around a positioning block should then fail with the unknown-position error. The blank-skipping loop is written out in more than one place, so I will move it into a shared PastBlanks helper. The named sequence parsing in StatementAt will use it too, so that the letters after N are read as a label and not as X, R or Z words.

G45, G46 and G48 get a `positionOffset` flag on LineKind. G47 already means levelR (R is the return level), so I leave it out of that case, even though the message names the range G45～G48. Rotation cannot turn these blocks. The offset acts on each axis word separately, even a zero word, so no pair of words can be rotated into a pair. An exact test rejects the line with error 74 right after AcceptLine. This needs the new constant `kErrPositionOffset` next to the other error codes. A mirror negates one word at a time, so it stays correct and should still pass.

The tests should pin several things. Named labels must survive a shift and a mirror unchanged, including behind a "/" block skip. A named GOTO target must still raise the macro-jump error. G15 H under rotation must give the unknown-position error. G46 must fail under rotation with the new message, and G46 under mirror must convert with its X word negated.